The iso-surface output currently lives in loose globals (triangle count, triangle buffer, vertex buffer) that the demo and the benchmark read directly. Make the built mesh readable as a single object, so callers stop depending on scattered globals and the mesh storage can change without breaking them.

DrawBlobs walks TriangleCount entries of TriangleBuffer. For each index in a triangle it looks up an IsoVertex in VertexBuffer and emits the texture coordinate, normal and position. The benchmark reads the same TriangleCount global to fill its "triangles" counter. Because of that, DrawBlobs is tied to three separate globals and the benchmark to one, and the builder cannot reorganise or encapsulate its output without breaking them. I want one accessor, BuiltMesh(), returning a const IsoMesh reference that carries TriangleCount, TriangleBuffer and VertexBuffer. Callers then touch a single read-only view. I considered putting accessor functions on each global, but that would spread three calls through the render loop and still leave the data scattered.

In DrawBlobs I take the reference once, before the loop, so the loop body keeps its present shape and the vertex emission stays as it is. The benchmark counter switches to BuiltMesh().TriangleCount. The builder side has to define IsoMesh and BuiltMesh() and store its results there. Any other readers of the old globals probably need the same update and still need a look. A test should check that after BuildIsoSurface the mesh's TriangleCount matches the triangles emitted, and that every index stays inside VertexBuffer.